A record whose date is damaged (beyond any real calendar date) now stays at the end of the history, after the newest point. The data table test still plants one at the start of the shared history. It should instead check the real layout: the damaged row shows "????" first, followed by the newest dated reading.

Today the test sets `history.Points[0].DateSysteme` to 1e12, expects `DataTableCell` at row 2, column 1 to be "????", and then restores the date to kNow - OneMinute. That puts an undated point at the oldest end of the history. The rest of the model now keeps such points after the newest dated one. Past-year-9999 values like 1e12 sort there, and `FirstPointWithin` counts time from the newest dated point. So the test describes a layout the history never holds any more. Mutating and restoring the shared fixture is also fragile for the checks that follow.

I'll build a small separate `TTDataStation` holding `Reading(kNow)` and then `unlit`, and damage the second point to 1e12. The table lists the history newest end first, so the damaged point should land in row 1 as "????". The dated reading should follow in row 2 as "05/03/2024 21:07:09". The test should pin down both cells, so the ordering is checked and not only the placeholder text. The later checks keep using `history`, which this check no longer changes.